Looking up an archive member by name means walking the whole entry list and comparing names one by one. On archives with many members this gets slow, and every add goes through that lookup. Name lookups should be fast and stay exactly as correct as today: case-insensitive, and right after adds, removals, replacements and reopening the archive.

As I understand it, IndexOfItem on the entry list compares the requested name against each stored name, probably without regard to case, since "A.TXT" has to find "a.txt". It returns the position, or -1 when nothing matches. That makes each lookup linear, and adding a member probably does one lookup first to catch a same-name replacement. I want a map from the case-folded name to the position. The folding has to match the comparison the list uses now, or lookups would give different answers than before. Simply caching the last hit would not help bulk adds, so a full map is the better fit.

The hard part is keeping the map correct. Appending inserts one key. RemoveItem deletes a key and shifts every later position down by one, so those entries need renumbering, or the map can be rebuilt. Replacing a member whose name differs only in case drops the old slot and appends at the end. Loading an archive again has to build the map fresh. The test covers all of this except replacement: it adds a, b and c, removes b, adds d and then "B.TXT", checks the positions, including -1 for missing names, and checks them again after closing and reopening.